The trade-screen tests repeat the same two steps everywhere: click a trade in lstTrade, then click its detail in lstTradeDetail. That pairing is written out in full many times. The tests also carry a private helper that clicks a list row with Ctrl held, and another screen's test builds the same Ctrl+click by hand. The shared list-click helper should be able to take held keys, so there is one way to click a row with or without modifiers. Picking a trade and its detail should read as a single step. The behaviour under test must stay the same.

Right now the trade-screen tests select a trade and its detail with two back-to-back ClickListItem calls, one on lstTrade and one on lstTradeDetail. The pair shows up in the round-trip scenario, in the `show` lambda, before the insert and record checks, and several times in the abstract/record scenario. The detail list only means something once a trade has been clicked, so the order matters every time. Writing it out twice per use hides that it is one user action and makes it easy to get the order or the list names wrong.

The Ctrl+click handling is spread around. This file has its own CtrlClickListRow, which calls QTest::mouseClick on the viewport at the centre of the row's visual rect with Qt::ControlModifier. Unlike the shared ClickListRow, it does not scroll the item into view first and does not throw MissingControl when the row is missing. Another screen's test writes the same mouseClick inline against lstAsset's current item. The shared ClickListRow already does the scroll and the missing-row check, but it always passes no modifiers.

I will give ClickListRow in the shared helpers a Qt::KeyboardModifiers parameter that defaults to empty and pass it to mouseClick. The default keeps every existing caller as it is. I prefer this to moving CtrlClickListRow into the shared helpers, because one function that takes modifiers also covers Shift or other combinations later. It also lets the loop over `ctrl` pick the modifier with a conditional instead of choosing between two functions. After that CtrlClickListRow has no callers and goes away. The lstAsset caller in the other test switches to ClickListRow with assets->currentRow(). That is the same row its current item points to, and it now gets scrolled into view too.

For the trade selection I will add a small local helper, Pick, next to Click and Calendar, that takes the trade prefix and the detail prefix and makes both ClickListItem calls in order. The detail is passed in rather than fixed to "01 ", because one place picks "50 " with "02 ". It stays in this file because only the trade screen has this pair of lists.

A few things need care. The Ctrl+click on lstTrade passes currentRow(), which has to be a valid row at that moment. Through ClickListRow a bad row now throws MissingControl instead of handing a null item to visualItemRect, which only makes a failure easier to read. The scroll before the click can shift the viewport. Before, it was skipped for Ctrl+clicks, but clicking the centre of the visible rect afterwards lands on the same item, so the clicked row does not change. Some pairs of calls are not turned into Pick: the ClickListRow on lstTrade that moves to the previous row is followed by reading the detail list, not clicking it. The helper has to be defined before the first test that uses it.

There is no new behaviour to test here. The existing scenario outputs, the `see` logs, Boxes and Shown, should come out the same as before. That is what shows the refactor kept the click order, positions and modifiers. Particular attention goes to the "record Ctrl+clicked", "trade Ctrl+clicked" and "month Ctrl+clicked" steps and the asset Ctrl+click log, because those now use the shared path with its extra scroll.